Today the batch tool `paysum-cli` renders reports itself for `export`, so the whole GUI/PDF/Excel stack has to be linked into it. We want export moved into a separate companion program, `paysum-export`, placed beside the batch tool. Calling `paysum-cli export …` should behave exactly as before: the same arguments (including blanks, quotes and Chinese), the same output and the same exit code. If the companion program is missing, the batch tool should say so.

Right now `runBatchTool` calls `runExportCommand` directly for the `export` command. `exportUsage` is defined in this file and declared in its header, so the batch tool pulls in the export command and everything it depends on, including QApplication, PdfExport, CsvExport and XlsxExport. To move export into its own program, the usage text has to live somewhere both programs can include without dragging in the renderer. I'm moving `exportUsage` into a new small header, `cli/ExportUsage.h`, plus its source. The export command includes that header, and so does the batch tool's dispatcher. `runBatchTool` then takes the export command as a `BatchCommand` argument, which can be null, instead of linking it in. When it is null, the batch tool prints that export is handled by `exportProgramName()` and returns 1. I'm also folding the stdout/stderr setup and the check for a failed write (for example a full disk) into `runBatchProgram`, so both mains share it.

The actual handoff is done by `ProgramLauncher::handOver`. On Unix it uses execv. On Windows it passes the raw command-line tail, so quoting reaches the companion untouched. While I'm in this file, I'm renaming the xlsx lambda's `page` parameter to `index`, because `readRows(index + 1, …)` shows it is zero-based, not a page number.

Tests should pin down three things. First, the in-process `export` and the handed-over `export` produce the same code, stdout and stderr for usage errors, a missing set with a Chinese, quoted path, and `--help`. Second, a lone copy of the batch tool fails with "找不到程序：" and names `paysum-export`. Third, in that case nothing is written to stdout.